The AIS decoder and its field-walking helpers only handle message IDs 1 to 24. Records for messages 25 and 26 (single-slot and multiple-slot binary messages) are rejected, and so are records with ID 27. Binary messages should be decoded and visited like the other messages, using their broadcast/addressed and structured/unstructured forms. That way binary payloads and the message 26 communication state can be inspected.

At the moment RecordTableIndex returns 0 for any ID outside 1 to 24. It has one special case: message 24 with part number 1 maps to kPartBTable. The decoder now picks its table through MessageTableIndex, using the ID, the part number, the destination indicator and the binary data flag. The record-side lookup needs to make the same choice. Otherwise ForEachDecodedField would walk a record with a different table from the one that wrote it, and read fields at the wrong offsets. So I pass RecordTableIndex through MessageTableIndex rather than hand-code a second mapping that could drift from the decoder's.

The catch is where those flags live in the decoded record. Messages 25 and 26 share a head layout, and I take the offsets from the table-26 row for them. For every other ID I read through the table-24 row, which provides the part number offset. I expect MessageTableIndex to ignore whichever flags don't apply to a given ID and to return 0 for unknown IDs. That is probably true, but I still need to check it. The comment on ForEachDecodedField should also now say 1 to 27. Tests should cover all four forms of 25 and 26 round-tripping through the visitor, message 24 part B, and an ID of 0 or 28 visiting nothing.